When saving charts, typing a file name without an extension in the save dialog writes a file with no extension, even though the filter is XML. The overwrite question, if any, is asked about the bare name. A name typed without an extension should get the expected default extension, such as ".xml". Replacing an existing file under that completed name should be confirmed first, and declining should leave the dialog open.

Today AskSavePath builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, runs it once and returns GetPath(), or empty on cancel. The file chooser adds no default extension, so "clutch" is returned as is. Its overwrite prompt checks the name without the extension, so an existing "clutch.xml" would be overwritten silently. Callers cannot pass the extension they want, so I add a defaultExtension field to ChartSaveDialogSpec, empty meaning nothing is added. I also update the AskSavePath comment. The place that builds the spec for saving charts probably needs to set it to "xml"; I still need to check that.

In the dialog I loop on ShowModal. A name that already has an extension, or any name when no default is set, is returned unchanged. Otherwise I append the extension. If that file exists I ask with wxMessageBox (Yes/No, parented to the dialog, captioned with the app display name when wxTheApp exists). On No I put the completed name back in the dialog and show it again, so the user can pick another name. A test should answer the real dialog and message box from the keyboard. It should check that the ".xml" is appended, that the prompt appears only for an existing file, and that declining returns to the dialog.